Two test files each carry their own copy of the same helper: it runs a piece of test code in a forked child process and hands back its exit status, so the child can lower its file-size limit or drop to an ordinary user without affecting the test program. The copies have drifted only in comment wording, and any later fix would have to be made twice. We want one shared helper in the test support code that both the add-workflow tests and the catalog-file tests use.

Today the add-workflow test file and the catalog-file test file each define a file-local InChild. Both bodies fork; the child calls _exit with the result of the body, and the parent waits with waitpid. The parent returns WEXITSTATUS when the child exited normally and 100 otherwise. The code is identical and only the comments differ slightly. Four call sites depend on it. Two run the test as user 65534 when the test runs as root, so that a read-only directory really refuses the write. Two others ignore SIGXFSZ and set RLIMIT_FSIZE so a write fails partway through.

I'll move the helper into the support directory alongside scripted_prompts, volume_fixture, temp_tree and catalog_bytes. It will live in a test namespace and be called as test::InChild. The local definitions go away, and each file gains the new include. I'm keeping the behaviour exactly as it is, including the 100 for a child that did not exit normally. The tests compare the returned status, so changing that sentinel or turning an abnormal exit into an exception would change what they assert. The shared header has to include what fork, _exit and waitpid need, as well as <functional>. The test files may then still include those headers for other uses, which is harmless. I probably need to add the new source or header to the test build target too, and I should check that the name does not clash with anything already in the support namespace.

No new test is needed, since this is a pure refactor. The existing read-only-directory and disk-full tests in both files should still pass unchanged, and that shows the shared helper behaves like the old copies.